In the XML generator window, clicking Generate while the list of XML sources has a current row but nothing selected still runs a generation. That happens once the list has taken the focus. The window should treat this state as no choice, leaving the output path and memo untouched.

The existing test already checks that butGenerateClick does nothing when no source is chosen. It also checks that setting the current row to 0 then generates. A list widget can still hold a current item with no selection, which is the state it is in after it gets keyboard focus. Generate probably reads the current item in that state, so a highlighted-but-unselected row is enough to produce output. The fix is to make Generate require a real selection instead of trusting currentItem. That fix still needs a look in the window code.

The test needs to build exactly that state: setCurrentRow(0) followed by clearSelection. It then asserts that currentItem is non-null, so the case is not trivially the empty one. After clicking Generate, OutputPath must still equal its earlier value and the memo must stay empty. The later setCurrentRow(0) step must still generate, which shows that a genuine selection keeps working.